The channel writer bounds its backlog of unwritten answers by counting lines, so every answer counts the same however large it is. An enumeration that reports thousands of items in one `didEnumerateItems`, a long list of deleted identifiers, or a large page or sync anchor can pile up far more memory than a queue of small replies, and the bound does nothing to stop it. The backlog should be limited by roughly how much memory waiting answers hold, so enumeration and change events, enumerator errors and sync-anchor replies each count by their actual size.

Right now `Events::write` and `Events::end` pass an event name and a members closure to `writeLine`, which hands it to `ChannelCore::writeAnswer(id, members)`. The closure runs later on one of the writer's threads, so the queue holds closures that own the items, identifiers, page or anchor until they are serialised. The error path in `handleEnumerator` and the sync-anchor reply in `handleCurrentSyncAnchor` work the same way. None of them says how big the answer is. The writer can only count entries, so one answer with a huge item list counts the same as a tiny `{"id":…,"done":true}`.

`ChannelCore` now takes `ChannelWriter::Bounds` instead of a maximum line count, and `writeAnswer` takes a weight, with a default for answers made of a few small members. Every call site here therefore needs a real estimate. I thread a `weight` parameter through `Events::write`, `end` and `writeLine` into `writeAnswer`. Each observer method computes its weight with the shared `answerWeight` overloads: items for `didEnumerateItems` and `didUpdateItems`, the identifier vector for `didDeleteItemsWithIdentifiers`, and `(nullptr, error)` for `endWithError` and the enumerator-creation failure.

I estimate the size instead of serialising up front on purpose. Building the JSON eagerly would give an exact size, but it would move that work onto the provider's completion-handler thread. Keeping the line maker off that path is the whole reason the writer builds lines later. The estimate reads only identifiers and filenames, so it stays cheap.

Order of evaluation matters. The items, identifiers, error and anchor are all moved into the closure. If the weight were computed in the same call expression, it could read a moved-from value. So I compute `weight` into a local first and then move. The one exception is `handleEnumerator`: there the closure captures `*error` by copy, so `answerWeight(nullptr, *error)` can stay an argument, because the source still holds its value whatever order the arguments are evaluated in.

Pages and sync anchors are opaque bytes written in base64, and nothing in the shared helpers covers that. So I add a small local helper: the fixed answer overhead plus `bytes / 3 * 4 + 4`. That is at least the padded base64 length, a slight overcount, which is the safe side for a bound. A missing page or anchor passes zero and weighs the fixed overhead plus four, which is close enough for a `null`. Late writes, where `answer_.claimed()` is already true, still just log and return, so the weight is never used there. Computing it first wastes a little work in that rare case, which I accept to keep the call sites uniform.

Beyond this file, every other construction of `ChannelCore` must now pass bounds instead of a line count. Other `writeAnswer` callers that carry items or errors should pass weights too, as the item and fetch handlers do. Anything relying on the default should really be small. Tests should pin down the following:
- `base64AnswerWeight` for zero and non-multiple-of-three sizes is never below the encoded length plus the fixed overhead.
- An event carrying many items weighs more than an empty one.
- A backlog of a few heavy enumeration answers reaches the writer's bound while the same number of small answers does not.
- The JSON written for each event is unchanged.